The rows the app writes into the store at launch (the UploadTask unique index and the AppConfigSetting record) are listed twice: once in the launch path and again in the handler that runs when a store that was closed at launch later opens. The two lists can drift apart. There should be one list, so both paths always write the same rows.

Today didFinishLaunching calls UniqueIndex::buildIndex for "UploadTask" and, after setting the default user agent, AppConfigSetting::findOrCreate. watchStore gives the StoreKeeper a reopened handler that repeats those two calls, and its comment says it exists to catch up on what launch could not write. Nothing ties the two copies together, so adding a row in one place and forgetting the other would leave screens missing data only after a late reopen. I'm moving both calls into one private helper that takes the Store and calling it from both places. I'm making it static because the handler captures only the store reference, not this, and the helper needs no instance state. That means the header needs a forward declaration of Store and the declaration with a comment.

One side effect: findOrCreate now runs before setDefaultUserAgentString instead of after. I expect that to be harmless, but I still need to check that findOrCreate does not depend on the user agent. A test should show that both rows exist after a normal launch, and also after a launch with the store closed once the keeper reports a reopen.